Today the driver reads the model deck, prepares control and then stops. The edge layerings step is an empty placeholder, and a run that asks for execution (NEXEC not 0) ends normally without computing anything. The driver should build the edge layerings and list them when appropriate. It should then evaluate the model once per iteration, up to the configured maximum. A receiver that has no ground beneath its air or sea rows should be rejected at deck-check time with a clear message. Until these steps exist, forward and inversion runs produce no responses.

Right now `build_edge_layerings(RunContext&)` in the run sequence only discards its argument. After it comes the NEXEC == 0 early return, and then `run_sequence` returns End::Normal either way, so executing runs silently do nothing. The deck check calls `reject_unset_code` with the result of `code_table`, and that only catches codes that point past the resistivity table. There is nothing that catches a receiver column with no ground under it. A forward solve would probably trip over such a column later instead of reporting it up front.

The layering itself belongs with the numerics side, which is presumably where a `build_edge_layerings(model, edges)` routine lives. So the driver step needs a different name. I'll call it `edge_layerings`. It builds the layerings and writes them with `write_edge_layerings` unless an inversion is iterating, meaning NEXEC is 2 and MAXIT is not 1. I'm widening the deck check into `check_code_table`, which keeps the unset-code message unchanged and adds a `receiver_without_ground` test that reports the receiver index and its node column `m.IRC(ir)`. Keeping both checks in one place means the deck is rejected before the edge layerings are built. The alternative is a second validation pass in the driver, which would split the input errors across files.

After the NEXEC == 0 return, I add a pass-preparation step. It stores the deck's IDX as IDX0, derives NPASS via `pass_count`, sets ITER to 1, and sizes the response tables by NFREQ and NRC. Then comes the iteration loop. It runs while ITER ≤ MAXIT and writes the "START" marker to kUnitStart only on the first iteration of an inversion. It resets NEDWN to 1, calls `evaluate_model`, and returns right away when MAXIT is 1. RunContext has to hold the new state: inversion control, parameter rows, observed data and forward work. RunSettings moves ahead of the model in RunContext, and Responses moves after the observed data. I still need to look at whether any aggregate initialisation depends on member order.

Tests should pin down several things. A deck with a receiver over an all-air or all-sea column must be rejected with the receiver number and column in the message. An unset code must still report the original text. Layerings must be listed for NEXEC 1 and for NEXEC 2 with MAXIT 1, and must be omitted for NEXEC 2 with MAXIT greater than 1. With MAXIT 1, `evaluate_model` must run exactly once and no START record should appear unless NEXEC is 2. NEXEC 0 must still end normally before any responses are sized.